When a picture with annotations is copied to the clipboard or saved as PNG or TIFF, its labels look different from the window. The text size and placement drift with the photo's calibration, and at high magnification the labels are badly off. The copy or saved file should show labels exactly as the window does, and it should still carry the picture's calibrated resolution.

Right now `renderImage` sets the image's dots-per-metre from the picture's calibration (via `PictureResolution::dotsPerMetre`) before it paints the scene into it. Text sized in points is laid out against the paint device's resolution, so a label comes out scaled by the photo's resolution and not the screen's. That is why a picture at 50 or 529 magnification gets label text far from what the window shows. The calibration still has to travel with the copy, because saved files keep the magnification through that resolution. So I don't want to drop it. I want to reorder the steps: paint at the view's logical DPI, converted from inches to metres through 0.0254, and only after `painter.end()` stamp the calibrated dots-per-metre onto the finished image. When there is no calibration, the optional is empty and the image simply keeps the view's resolution. Because the resolution is now set twice, I'll add a small helper that sets X and Y together.

The test should cover clipboard copies both without and with magnification, including 1, 50 and 529, plus PNG and TIFF saves. Each case draws a line annotation and compares the copy pixel for pixel against a scene render at the window's resolution. The existing calibration-keeping test should still pass, which confirms the stamp after painting still reaches saved files.